When a patrol run has to wait for another run's writer lock, the "waiting for …" note is hand-formatted as a separate stderr line, apart from the progress output that follows. All of a run's console progress, including the wait notice and the timeout message, should come through one consistent channel.

Today WriterLock::acquire takes an optional std::function that it calls once, with waitingMessage(holder), when it first has to wait. It checks that the callback is set before calling it. runPatrol builds a lambda that prefixes the caption in brackets and writes to stderr. Then it opens a separate ConsoleProgress just for ResumeInterruptedFiling, and it formats the timeout message by hand again. That gives three ways of printing one run's progress. I'll make acquire take a Progress reference that defaults to NoProgress(), and report the wait as progress.stage(...). Because a Progress is always there, the null check goes away and the once-only `told` logic stays.

runPatrol can then create one ConsoleProgress before acquire and pass it to the lock and to the resumed filing. It ends the line after filing and uses stage() for the timeout text. The header needs the progress include. In the test, a lambda wrapped in StageLines must still see exactly one message, one that names the holder, during a 0.3-second wait that fails.